The default-options byte test spells out the whole expected file by hand. That includes twelve identical AcfInfo sections and a second flight-record channel section that copies channel 1 line for line. The only differences are the "Ch2" headers and the time column being off. The literal is long and hard to review. Any change to the channel 1 columns also has to be made in the channel 2 copy, and the two can drift apart unnoticed. I want the expected text much shorter, with the repeated parts derived, while the test still checks the written file byte for byte.

Today DefaultFileBytes builds its expected string from kDefaultOptionsFile. It turns each newline into CRLF and swaps the @MASK@ placeholder for the hex processor mask. Then it compares the result with the file on disk. The literal carries twelve [AcfInfo_i] sections, each holding LoadValue=0.000000000 and Enabled=NO. It also carries a full [FLIGHT RECORD CH2] block of eight columns with seven keys each. That block differs from [FLIGHT RECORD CH1] in three ways: the section name, every Header1 value reading "Ch2" instead of "Ch1", and Time Enabled=NO where channel 1 has YES. Nothing in the test ties the two channel blocks together, so they are kept in step only by hand.

I will keep the single literal and the existing placeholder approach, which @MASK@ already sets up. I will not split it into several literals or a table of columns. One literal keeps the file order readable from top to bottom, and a reviewer can still see exactly where each section falls. So I put @ACF@ where the AcfInfo sections were and @CH2@ where the channel 2 block was. A comment above the constant says what each marker stands for. Both markers sit on their own lines. After the CRLF conversion each one is followed by "\r\n", so I search for the marker plus CRLF and replace 7 characters. That keeps the surrounding line structure exact.

The AcfInfo text is a simple loop over i from 0 to 11, each step giving the same three CRLF-terminated lines. For channel 2 I take the substring from "[FLIGHT RECORD CH1]" up to the @CH2@ marker. I find both positions only after the ACF replacement, because earlier offsets would be stale. That substring is exactly the channel 1 section and ends with its own CRLF. I then replace every "Ch1" with "Ch2", which is safe to loop on because the replacement never produces "Ch1" again. Next I replace the first "CH1", which is the section name at the start. Last I turn "Time Enabled=YES" into "Time Enabled=NO". Splicing that result in at the marker rebuilds the old block.

The edge cases lie in those string edits. "Ch1" must appear in the channel 1 block only in the Header1 values, and "Time Enabled=YES" must appear once, on the time column. Both hold for the current text, but a future column whose header or unit contains "Ch1" would be rewritten silently. Also, find returning npos would make replace throw or misbehave if a marker were mistyped. I accept that, because a broken expectation then fails loudly rather than passing.

Nothing outside this test has to change. The writer and the on-disk format stay as they are, and the comparison is still against the whole file with ReadWholeFile, so the check is no weaker. The comment on kDefaultOptionsFile still says it lists every key in file order with CRLF endings. That remains true of the expanded string and not of the raw literal, which is why the note about the markers matters.

The test should still pin down the exact bytes of a file written from defaults. That covers section order, the twelve AcfInfo sections numbered 0 to 11, and a channel 2 section identical to channel 1 apart from the three known differences. The gain is that a change to a channel 1 column now flows into the channel 2 expectation automatically.